Captures can be saved to a named file, kept in an album, or shown, but the options file's automatic save is ignored. Each capture should also be written into a chosen folder under a generated name and file type, without a dialog. This should work from both the GUI and r57cli, and r57cli needs a way to skip it.

CaptureTasks in this header lists what happens to a capture's composition, in order: the board's scan is kept, the composition is saved to saveTo, the capture joins an album, then it is shown. None of these writes into a folder under a generated name, so there is nowhere for the automatic save to go. I am adding an AutoSaveTask that holds a folder and an output::FileTypeCode, defaulting to Jpeg, and an optional field for it in CaptureTasks. Leaving the optional empty means no automatic save. A bare path would not work, because the file type has to travel with the folder. The header needs the file-type include. It likely also needs <optional>, which I still have to check. The comment should name the new step, which runs after the named save and before the album. I am dropping the old remark about copying and printing.

The workflow then has to keep the layers until the automatic save has run, instead of letting the named save free them. A failed automatic save should only set autoSaveError and inform the user. The capture should still be shown and still join its album. The GUI fills the task from the program options whenever the capture is asked to join an album, even if the options keep no album. r57cli takes it from the options file unless --no-auto-save is given, and it accepts a capture with no -o and no album as long as an automatic save is set. On failure it should remove the auto-saved file. Tests should cover four things: the saved file's type and folder, that a failed automatic save still leaves the album page, --no-auto-save, and the usage error when a capture has no destination at all.